When an over-paid order is handed over, the difference given back to the client is now recorded as a withdrawal ("SANGRIA") under that order. Those records appear in the withdrawal browse next to the till's own withdrawals. Today nothing stops the clerk from opening one with F4 or deleting it with F6, yet the order's totals depend on it. Such a record should stay listed, but F4 and F6 on it should be refused with a message. The message names the order and says to reverse the order's hand-over instead. The till's own withdrawals must still open as before.

The withdrawal browse, PesquisaSangria, lists every payment row whose form is the withdrawal form. The other files add a give-back: a negative "SANGRIA" payment under the order's number, marked as a hand-over payment. For it there are `isGiveBack` (a withdrawal that is also a hand-over payment) and `giveBackEditRefusal`, which builds the refusal text from the order number. The browse probably treats every row alike today, so F4 would open CadastraSangria on a give-back, and F6 would offer to delete it. Either action would change what the order's totals count without touching the order.

The change belongs where the browse handles F4 and F6. Before opening the form or asking to delete, it checks the selected row with `isGiveBack`. If the row is a give-back, it shows `giveBackEditRefusal` and does nothing else. I keep the row in the list rather than filtering it out, because the cash for the day still left the till. The refusal points to the one sanctioned way to undo it, which is reversing the hand-over through "C-Estorna Nota de Serviço". `reverseOrder` takes the give-back away as part of the reversal. Putting the check in the rules layer, rather than matching on strings in the UI, keeps one definition of a give-back for the browse and for the rules tests.

The edge cases are about telling the two kinds of rows apart. The till's own withdrawals carry a number taken from the withdrawal counter and have no "E" sign, so `isGiveBack` must be false for them and F4 must still open the form. A give-back of a closed day should be refused for the same reason as one of an open day. The refusal comes first, so the closed-day message should never be reached for it. After a refusal, no CadastraSangria should be open, and the stored rows should be unchanged.

I add a UI test. It stores two rows: a give-back of -15 under order 77 with sign "E", and a till withdrawal of -10 numbered 90000005. It opens the browse and checks that both are listed, as "00000077" and "90000005". It then clicks the first row and presses F4 and then F6. Each press should add exactly one message, equal to the refusal text for note 77, and open no CadastraSangria. The table should still hold two rows, with the first still at -15.

Finally, the test moves down to the till withdrawal and presses F4. The form should open with NUMEROSERVICO showing 90000005, and cancelling it should leave the browse settled. This pins the refusal to give-backs only and keeps the ordinary editing path working.